The Save command misbehaves when nothing has been loaded or saved yet. With no current file it quietly acts as Save As and opens a file dialog. Instead, Save should be greyed out until there is a current file. Once there is one, Save should write that file straight away, with no dialog, and leave the pause state as it was. Other commands already work this way, and a silent fallback to another dialog is confusing. The command tests must cover this, and must follow the drive-count setting to where the disk commands now read it.

Today the command tests put Save in the list of dialog commands, next to Open and Save As. Before each entry they clear `program.files.currentFileName`, with the comment that Save runs Save As. That clearing is the only reason Save counts as a dialog command. The test checks that the emulation is paused while the dialog is up and that the previous state comes back afterwards. It fixes in place the very behaviour I want to remove.

With the new behaviour, Save without a file is disabled, so triggering it there tests nothing. I am taking Save out of the dialog list and dropping the line that cleared the file name, since no other entry needed it. Save gets its own test instead. That test takes the action from `window->actions()`, expects it to be disabled at first, then sets a current file name and calls `RefreshTitle`. I expect the enabled state to be updated wherever the title is refreshed, because that is where the current file name already shows up. It then expects the action to be enabled, triggers it, and checks two things: the file exists on disk afterwards, and the window is still paused. I considered making Save's absence of a dialog an explicit assertion, but a real file on disk is the stronger proof that it saved directly. I pause before triggering so the snapshot is written while the emulation is stable. The file sits in the temp directory, and I remove it before and after the test so a leftover copy from an earlier run cannot make it pass.

The disk commands now decide whether drive B exists from `program.machine.diskState.bTwoDrives` rather than the atomic `program.settings.bTwoDrives`. Both `commandInsertDisk` and `commandEjectDisk` read the machine's own disk state. The test that runs each model and drive count through the disk commands therefore has to set the flag there. Otherwise it would set a value the commands never read. The eject part of that test should set the same field to plain `false` and `true` rather than 0 and 1, since it is a boolean on the disk state now.

The `showNotice` stub in the fixture returns 0. The callback's result is a boolean, so the stub should return `false`. That keeps the lambda's return type the same as the host hook's, and the menu-key test fixture gets the same fix.

The edge cases I want pinned are the greyed state with an empty file name, and enabling once a name is set and the title refreshed. Saving must also neither unpause nor open a dialog. The remaining dialog commands, Save As among them, still need to pause around their dialogs and restore the earlier state.